The deep text probe counts any long run of one repeated character as a text file. Examples are a PNG's filler and blank padding. Recovery then reports false text files inside pictures and empty space. A stretch like that should not be found as text, however long it runs.

Today deep_text accepts bytes as text if every byte is valid and the run is long enough. A run that does not end in zeros must be at least k_min_free_text bytes. A short run ended by zeros needs k_min_letters letters or digits. Six thousand 'x' followed by zeros passes both checks easily. So uniform filler slips through. Adding a letter threshold does not help, because 'x' is a letter. What separates real text from this is variety. I plan to record which byte values occur in the first k_sector bytes and require a minimum number of distinct ones. I am adding k_min_distinct set to 8.

Counting only in the first sector keeps the cost fixed however long the text runs. Real prose always shows eight different bytes within 512. The existing long-text test has to change. Its repeating unit "中abc " probably gives only seven distinct bytes once the three UTF-8 bytes of 中 are counted, and it would start failing. I will lengthen that unit. The new test should pin down that a long single-character run ending in zeros is not found.